On the Qt host, the wizard's network list page sometimes opens empty, or shows a message box saying no networks were found. This happens even though the page asked for a survey while it was opening. On Windows the survey posted during opening is handled before the first paint. The Qt host should behave the same way, so the list shows the networks.

Right now run_modal queues a zero-delay QTimer that calls list->first_paint() on the CNetworkListPage. Nothing guarantees that the window messages the page posted while opening, such as the survey request, have been dispatched by then. WindowMessagePump drains the winhost queue only when its socket notifier fires, so first_paint can run before that drain. On Windows a paint comes only once the queue is empty, and the page relies on that. I'll pull the PeekMessage/DispatchMessage loop out of WindowMessagePump::drain into a shared dispatch_waiting_messages(), which returns false on WM_QUIT after calling QCoreApplication::exit. drain will use it, and the singleShot will call it before first_paint. If a quit arrives in that window, first_paint is skipped.

A test should post two messages and check they are dispatched in order with true returned. It should then post a quit and one more message, and check that the later message still arrives, the call returns false, and a second call returns true because the quit is consumed once. The end-to-end wizard check should also require that no extra message box appears over the list.